Some switch statements over control kinds still put a case label and its return on one line, such as `case ControlKind::ArrowPair: return nullptr;`. Others in the same files already put the body on its own indented line. The mix makes these dispatch tables harder to scan. It also makes later diffs noisier when a one-line case grows a comment or a second statement. The wanted outcome is one consistent style, with every case body on its own line, and no change in behaviour anywhere.

In CreateControl, most cases already put their body on the lines under the label. The exceptions are ArrowPair, which returns nullptr because it is part of the spin control, and RaisedFrame, which returns a LabelOfNothing<wxStaticBox>. These two keep the body on the label line. SizerFlags is worse: every one of its cases except the fall-through EditField label does this, including the default. The matching ClassOf switch in the Windows-style resource code has the same mix. There, RaisedFrame already uses a separate line for its comment and return, and its neighbours do not. So the style is inconsistent within each switch and between the back ends.

I am moving each return onto its own line, indented one level under its label. Comments and expressions stay exactly as they are. EditField still falls through to EtchedLine's wxEXPAND. The int{} casts in the RaisedFrame ternary stay, so the two enum branches still agree on a type. I am not regrouping cases, adding braces or reordering anything. The goal is purely a layout change, so a formatter run that enforces it should be a no-op afterwards. That probably means the formatter config needs a look too, so that short case labels are no longer allowed on a single line.

No behaviour changes, so no new test is needed. The existing build and any dialog-layout tests should pass unchanged, and the compiled output should be identical. The one thing worth checking is that no fallthrough was accidentally broken while splitting the lines.